A level's first frames stutter. The first time a stage picture or the tunnel walls are drawn, the frame itself builds the tunnel's tables and each image's drawing forms: the premultiplied native pixels, then the alpha runs or keyed spans. The loading thread, which no frame waits on, should do this work ahead of time for the host's display. An image readied this way must draw exactly as one whose forms were built by its first draw, in every screen format and drawing mode, so the speed-up changes no output. We also need a test that guards this equivalence.

Right now a MemoryImage builds its drawing forms lazily. The first plain draw onto the host's display calls GetNativeAlpha for that display, then GetRLAlpha when the image has alpha, or GetKeySpans when it is only keyed. That cost lands in whatever frame first shows the picture, which means the opening frames of a level. The loading thread already holds the pixels and has time to spare, so I want it to make the same calls early.

I'll add a PrepareForDrawing step to the image that mirrors the draw's own path. It returns early with no display, for a volatile image, or under 3D, because forms built there would go unused or go stale. It calls UpdateAlphaFlags and GetNativeAlpha, then builds the alpha runs when mHasAlpha is set, or the key spans when the image is only keyed. I could instead draw once to an offscreen target from the loading thread. That would drag blit state onto the wrong thread, though, and would only build the forms as a side effect. Calling the same getters directly builds exactly what a draw would build and nothing more. The resource manager gets a per-thread switch so that only the loading thread prepares what it loads. Only stage pictures should be prepared, not the start-up groups, since most of those are never drawn.

The main risk is a format mismatch. If the readied native form is built for a different pixel layout than the screen being drawn to, or the draw rebuilds the form differently, the pixels will come out wrong without any error. The draw path probably checks the stored form against the display and reuses it, so that check needs a look. Images whose native form is their own 32-bit pixels, meaning opaque, cleanly keyed or black-shadow images on byte-channel screens, are another case to cover.

In this blit test file I'll add a comparison case. It loops over every format in kFormats, the five kinds of picture (opaque, keyed, shadow, dirty-keyed, translucent), three colours (one of them with partial alpha) and three ops (normal, mirror, additive). Each iteration sets up a NativeDisplay and a DefaultImageRegistryHost for that format and loads the same random pixels into two images. One image is prepared; the other is left plain. For the prepared one, the test asserts that mNativeAlpha exists, that mRLAlpha exists exactly when mHasAlpha is set, and that mKeySpans exists exactly when the image is keyed without alpha. Both images are then drawn to separate surfaces at the same offset, and the test compares every pixel, reporting only the first three mismatches per case so the log stays readable. The file needs the image registry header for the host.

Elsewhere, the game-side loading test should check that the tunnel tables for the game's size are already built once the walls are loaded. It should also check that the walls image, from a start-up group, stays unprepared. The coordinator should unload the last stage's group once the menu is back and the fade has released the old screen.